When I type a party name into the purchase or sales name column of the voucher grid, the entry is only accepted if it exactly matches a registered party name. There is no real party selection, so partial or approximate names are refused. The grid should use the application's normal client selection, so users can find and pick a party the same way they do elsewhere.

Right now spList_LeaveEditMode, for ColMaeipName and ColMaechulName, calls a file-local helper, pickClient. It clears the code box and queries maeip (kind 0) or maechul (kind 1) with an exact "name = ?" match. It fills txtCode with the id only when a row matches. Anything else leaves txtCode empty, and the caller then runs refuse(). The helper ignores its parent widget, mode and flag arguments. Its own comment says it only holds the place of the party selection until that is available here.

The shared SelectClient is probably available now with the same argument shape (kind, text, code box, parent, mode, flag). So I will call it with pnlTop, 2 and true and delete the local helper and its anonymous namespace, instead of growing the helper into a fuzzy search. The caller's contract has to stay as it is: an empty txtCode still means refusal, and the returned name still gets written back. I still need to check that SelectClient clears txtCode when the user cancels. A test should cover an exact match, a partial match resolved through the picker, and a cancelled pick, which should still be refused.